Composing the head of each request allocates more memory than the work needs. Every request builds a throwaway string for the method word, joins the path, file name, parameters, query and fragment into another temporary before cleaning it, and turns the fixed Accept and Content-Type lines into fresh strings each time. Clients that send many requests on one object pay for this again and again. The request head sent on the wire must stay byte-for-byte the same, including the dropped control bytes and spaces turned into "+", while composing it makes fewer short-lived allocations.

Today `ComposeRequest` turns the result of `MethodWord` into a `std::string` and prepends it to the request line. On the direct path it concatenates `m_path`, `m_fileName`, `m_parameters`, `m_query` and `m_fragment` into one temporary, passes that to `WireText`, which builds another string, and assigns the result to `m_requestTarget`. It also passes `kAcceptFirst`, `kAcceptSecond` and `kContentType` to `m_sendHeader.Add`. If those constants are plain C strings, and `Add` probably takes a `std::string` that it copies into the list, each call builds a temporary just to have it copied. None of this changes the output. It is only churn on every request.

The cleaning in `WireText` works one byte at a time. It skips bytes below 0x20 except tab, skips 0x7F, and optionally turns spaces into '+'. No byte's fate depends on its neighbours, so cleaning the five parts one after another into the same buffer gives exactly what cleaning their concatenation gives. That lets me split `WireText` into an appending core, `AppendWireText`, which writes into a caller's string. I keep `WireText` as a thin wrapper for the other callers. I then clear `m_requestTarget` and append each part to it. Because the member keeps its capacity, later requests of similar size need no new memory for the target. I still build the request line in one local string and hand it to `Add`. That copy stays, since the list keeps its own line.

For the fixed lines, I use function-local static `std::string` objects. They are made once, and their initialisation is thread-safe. Whatever copy `Add` makes is then the only one. The method stays a `const char*` and is turned into a string only where a line is built. On the proxy branch the absolute URL still goes through `WireText`, and the line is built with `std::string(method)` as the first operand. I leave that branch as it is because it is less common.

The edge cases to watch start with the clear. Without it, a second request would append to the previous target. Empty parts must contribute nothing. Control bytes or a CR/LF sitting in any single part, or right at the boundary between two parts, must still be dropped. `m_requestTarget` is probably read elsewhere, perhaps for redirects or logging, so its content must stay identical to before. Only its capacity behaviour changes. The `Host` handling and the order of the added lines stay the same.

A test should compose requests for each command, direct and through a proxy, and compare the full head against the bytes produced before. It should cover paths with spaces, tabs, CR/LF and 0x7F spread across the different parts. It should also compose two requests in a row on one object, with the second target shorter than the first, and check that nothing from the first request is left in `m_requestTarget` or in the request line.